Large or heavily progressive JPEG and PNG pictures, often within the size bounds, give nothing because decoding stops at 10 seconds, in the helper and in-process alike. Allow twice that much decoding time, 20 seconds, so that more legitimate pictures decode. The limit must stay the same everywhere, so every account and path treats a picture alike.

Today a picture's decoding ends after 10 seconds. In the shared bounds that is kDecodeWorkMs, and in-process a DeadlineScope of 10 seconds wraps the JPEG decode with a comment that says it matches agentwork::decodeFrame. The header for decodePicture and decodeFrame also says 10 s. A picture whose scans or size take longer comes back empty, so some pictures within the side and pixel limits, probably slow progressive or very large ones, fail only on time. I raise the budget to 20 seconds in all three places together. Changing only the helper would break the stated rule that a picture decodes or fails the same in the helper as in-process and for every account.

The caller's overall wait, kDecodeMs, is 30000 and covers decoding plus pixel transfer. With 20 s of decoding that leaves about 10 s for transfer, which is tighter than before and is worth checking against the largest allowed picture (kMaxPixels). A test should pin down that the in-process deadline equals kDecodeWorkMs, and that a picture needing more than the limit still returns empty with `why` left as "".